Level meters cost too much CPU during playback, even when nobody can see them. A strip on a page that is not shown, in a hidden window, or scrolled out of view still pushes a new value into its bar every frame. Each visible bar repaints from top to bottom even when only a thin band has moved. I want hidden or scrolled-away meters to do no bar or text work at all. When one comes back into view, its first paint must already show the current level, peak and peak text, exactly as a meter that stayed on screen would. Visible bars should redraw only what actually changed.

Right now `stateChanged` schedules a `MeterRefresh` frame whenever the window has been created, whether or not the bar is visible. `showState` then calls `setBarValue` on every frame. The paint filter draws the entire picture for the current value. A meter on a stacked page that is not showing, or one scrolled out of a scroll area, keeps getting values and repaint requests every frame. There is also a cost inside `QProgressBar::setValue`. With text hidden, Qt asks the style, through the style sheet, whether the new value moves a pixel. Every setValue pays for that.

For hidden meters, I think a stale flag beats trying to unschedule the work. If the bar is not visible in a window that has been created, I set the flag and stop there. On `QEvent::Show`, I apply the current bar value and peak text before the first paint, so nothing stale ever flashes. Scrolled-out bars are harder, because `isVisible()` is still true for them. I need to walk up the parents and intersect the bar's rect with each parent's rect to find the part that is actually unclipped. If that part is empty, and the peak label's part is empty too, the meter goes stale. The paint that brings it back catches up first, setting the value with updates disabled so the catch-up does not trigger a second repaint. I take pictures only when the whole bar is unclipped. Behind a clipped part, the grab would not capture the bar's real ground.

For partial repaints, I compare the two pictures, for the old and new value, row by row and take the first and last rows that differ. I convert the span from device pixels to logical coordinates using the device pixel ratio, rounding outward. Then I update only that band, setting the value with updates held off, since setValue would otherwise repaint the whole bar immediately. I cache the results per pair of values. The cache key is `from * 1024 + to`, which assumes `fullScale()` stays below 1024; I need to check that holds for every scale. The paint handler then copies only the rect the paint event asks for out of the picture. That copy is correct only if the pictures are opaque. So I convert the grabbed ground to RGB32, keeping its device pixel ratio, and then each partial blit replaces the pixels rather than blending over them.

To avoid the style query in setValue, I make the text visible with format "%v". That tells Qt a repaint is always needed, and the meter only sets values it is going to paint anyway. The bar must still never show that text. So every `drawControl` goes through a helper that clears `textVisible` and the text. The filter now draws the no-pictures case through the style too, instead of falling back to QProgressBar's own paint.

Some edge cases need handling. Values outside 0..`fullScale()` fall back to a plain `setBarValue`. So does a bar without pictures. When pictures are first taken, I update the whole bar, because what is on screen was painted without them. A meter whose window has never been created still applies state at once, as before. In the header comments I need to describe the new hidden and scrolled behaviour, and add the new members there. The HID batching interval can also grow to 16 ms, since frames are the real limit.

The tests should pin down two things. First, a strip on a hidden page, whether or not it was shown before, and a strip scrolled out and back, must show the same bar value, lamp and peak text as a strip that was on screen all along, at the moment it is shown and before any event runs. Second, after painting, what is on screen after a series of partial updates must match a full repaint, pixel for pixel, across input, mixer, linked mixer and output strips.